Clicks reach the story rules through a per-object `clicked` flag that the World writes into shared objects, so tests poke objects directly and the harmonica event test depends on a flag "kept" for the whole event. Clicks should instead be handed to each Director step, so that tests state exactly which objects were clicked in each step.

Right now the harmonica test sets `object("humen_a").clicked = 1` and then calls `director->step(inventory->activeItemId(), world->currentScene)`. Its comment leans on the World not clearing that flag while the player has no control. Once the World returns the clicked keys in a WorldFrame and `Director::step` takes them as an argument, that leftover state no longer exists. The test has to say outright that the same click arrives with every step of event 6.

So both the first step and every step in the loop go through the fixture's `step({"humen_a"})`, and the loop step also passes `textInput`. The test still checks that the event phase only moves forward and that the click never replays the event, even though it is repeated on each step. That repetition is the point: clicks must count for nothing while control is off. I won't use `stepWithClick` inside the loop because it cannot pass the text input. The comment needs rewriting to describe the click coming with every step, rather than a flag the World keeps.